The delegate test harness cannot exercise recording. It always gives the model the fake screen, always installs fake global hot keys, and has no way to give the model a recording studio of the test's choosing. So there is no test of what happens when the user quits while a screen recording is counting down or paused. We want tests to be able to supply their own studio, their own screen source, and, when needed, the display's real key grabs. Then quitting mid-recording can be checked: the window shows, the program keeps running, and quitting works once recording is idle.

Right now `launch` sets `setup.model.screen` straight from the `FakeScreenSource` member. It always builds a `FakeGlobalHotKeys`, occupies the keys in `occupied`, and keeps a raw `hotKeys` pointer before handing ownership to the delegate. Nothing lets a test choose how the model makes its `RecordingStudio`. A quit-while-recording test needs to reach that studio and set its phase. A subclass that exposes `setPhase` does that, but only if the harness lets the test supply the factory.

I'll add a `makeStudio` function member with the signature the model expects, taking a `RecordingHost&` and returning a unique studio, and pass it into `setup.model.makeStudio`. An empty function probably means the model keeps its default studio, but I still need to check that. For the screen, I'll add a `source` member typed as `std::shared_ptr<ScreenSource>` that defaults to the fake `screen`. Existing tests keep the fake, and a test can swap in another source without losing the `screen` pointer it may still configure. I'll also add a `realHotKeys` flag. When it is set, `launch` uses `makeGlobalHotKeys()` and leaves `hotKeys` null. That null is the edge case: tests that read `hotKeys` must not set the flag, and the ownership comment should say so. The new includes bring in the studio, recorder and global-hot-key headers.

The test should first check that the status item follows the studio: a countdown phase of 2 shows " 2 秒后录制". With a paused phase, `shouldTerminate` must return false, the status must say recording is being finished, and the hidden window must become visible. After the phase goes back to idle, `shouldTerminate` must return true.